The hash-chain match finder and the tree match finder each carry their own identical copy of the three-byte hash and of the routine that measures how long two positions in the input agree. Any tuning or fix to one copy has to be repeated by hand in the other. The two finders should share one definition, and their outputs must not change.

Right now MatchFinder::Hash3 builds a key from three bytes in little-endian order, multiplies it by 2654435761u and shifts it right by 32 minus hash_bits_. MatchFinder::CommonLength compares eight bytes at a time, read with memcpy. At the first word that differs it uses countr_zero of the XOR, divided by 8, to find the byte. It then finishes the remaining bytes one at a time up to limit. TreeMatchFinder has the same code word for word. I will move both pieces into a shared header, with a hash helper that takes a pointer and the bit count and a common-run helper that takes two pointers and a limit. The member functions stay as thin wrappers. That way callers, and the hash_bits_ state each finder owns, stay as they are. The alternative would be for one finder to call the other, but that would tie two unrelated classes together.

The helpers must keep the exact multiplier and shift, so hash tables still index the same way. They must also keep the little-endian assumption and the rule that a limit below 8 goes straight to the byte loop. A test should check that both finders produce the same match lengths as before. It should cover limits of 0, 7, 8 and 9, and mismatches at every byte offset inside a word.